String-resource ids are declared piecemeal across many headers and source files, each module with its own named constants. The verse puzzle header defines its own answer, alternative-answer and clue ids. These ids should live in one shared place, so numbering stays consistent and is easy to audit.

The verse puzzle header currently defines three string ids next to its dialog-item and layout constants. kVerseAnswerFirst is 640, covering 640 to 644 with one per field. kVerseAlternative is 645, the second answer of field 5. kVerseClueFirst is 300, and the clue for label n starts at 300 plus 10 times n. The dialog code reads the answers with GetString and builds a clue with JoinStrings from that base. Other modules do the same thing with their own string ids, such as the keypad, the jigsaw tip, save-game prompts and notebook labels. None of these are collected in one place, so nothing stops two modules from claiming the same number.

I am moving the verse ids into a shared string-id header and including it here. The non-string constants stay as they are: field and label firsts, clue area, clue byte size and the state mark. The verse dialog source has to switch to the shared names, which are kStrVerseAnswerFirst, kStrVerseAlternative and kStrVerseClueBase. The numeric values must not change. A test should check that the answer base is 640, the alternative is 645, the clue base is 300, and that the clue for label n is still read from base plus 10 times n.